The configuration-window tests and the settings-window tests each carry their own private copy of the same little check: "did the scripted prompter show a message with exactly this text?" The copies are identical, and they will drift apart as soon as one is tweaked. New test files that need the check will also have to copy it a third time. I want a single shared version of the check that every test file can call, with the tests' assertions and behaviour left as they are.

Today both test files define a `Shown(const ScriptedPrompter&, const std::string&)` helper in an anonymous namespace. It walks `p.messages` and returns true on the first entry whose `text` equals the given string exactly, or false otherwise. The configuration-window tests use it for the invalid-integer message, the "file deleted", ".ini disabled" and "created" notices. The settings-window tests use it for the "Cannot access:" message. The bodies are the same, so this is plain duplication, not two checks that differ on purpose.

The natural home is the shared test-support header, which already holds small inline helpers in `krellix::test` such as `CountStarting` and `SettingsFilePath`. I'll add an inline `WasShown` there, keeping exact-match semantics. Matching by prefix, as `CountStarting` does, would weaken the assertions. I'm renaming it rather than keeping `Shown` because, sitting beside the other helpers in a shared namespace, a bare `Shown` reads too vaguely. That header now needs to include `platform/scripted_prompter.h` to see `ScriptedPrompter`. I should check that the header's include paths work for every test target that uses it.

Then I delete both local copies and change each call site to `test::WasShown`. That leaves a stray blank line before the closing of each anonymous namespace, which is harmless. Nothing in behaviour should change, so the existing tests are the check: they must still compile and pass unchanged. Any other test files with their own copy of this loop probably deserve the same treatment, and I should grep for them.